The same rule is refused with different words depending on where it is checked. A volume rejects a bad weights image with "weights don't have 1 channel and 4 bytes per channel." or "weights don't have the depth image's width and height." But meshFromImagesKZ rejects the same image under weight_images[i] with its own wording. Range and colour-type refusals are also written out separately in the volume constructors, in meshFromImagesKZ and in the bindings. Each rule should have one refusal text, used by every caller, so the messages cannot drift apart and tests and docs can point to a single wording.

Today CheckWeightsFormat writes its format message as a literal, and CheckWeightsContent repeats the same literal for its float check, next to a literal for the size check. Both go through Fail, so they surface as RaiseError under "[<where>] ". meshFromImagesKZ checks the same two properties itself before anything runs. It uses its own texts and compares the weights against the intrinsic's width and height. It also refuses through an invalid-argument error that names the frame index. This file also holds CheckUniformVolumeArguments, which writes out the resolution, length, sdf_trunc and colour-type texts. The binding's RequireNamedColorType spells the colour-type text a second time.

I can't just have meshFromImagesKZ call CheckWeightsFormat. That raises the wrong kind of error and has no room for the index. Instead I'm splitting each weights rule into a function that returns the problem text, or "" when the image passes. WeightsFormatProblem and WeightsSizeProblem hold the only copy of each text, and the format text lives in one constant that both the format check and the float check in CheckWeightsContent share. CheckWeightsFormat and CheckWeightsContent keep raising through Fail with the same messages in the same order: size, then format, then the value range. meshFromImagesKZ can put "weight_images[i]: " in front and refuse through its own path. It checks format first, and size only when the format passes.

One edge case is the size reference. meshFromImagesKZ used to compare against the intrinsic, but now it compares against that frame's depth image. That gives the same answer only because an earlier frame check already pins the depth image to the intrinsic's size. I'll keep a comment saying the volume's rules are being applied by index. CheckUniformVolumeArguments and kMaxUniformResolution move out of this file and its header into a new module of per-rule range functions, which the constructors, meshFromImagesKZ and the bindings will share. Every caller of CheckUniformVolumeArguments will need its include updated, which still needs a look. I also need to check whether this file still needs the headers it used only for that function, such as std::isfinite.

Tests should pin the exact texts. The two problem functions should return "" for a valid float image of the depth's size and their exact sentences otherwise. CheckWeightsContent should still report size before format, and format before the value check. meshFromImagesKZ should refuse a bad weights image with the weight_images index prefix followed by the volume's own sentence. A non-float image should report the format problem even when its size is also wrong.